When a new user opens the main window, the task list's column headers and some cell texts come out clipped. The longest priority, "Urgent and important", and the state "In progress" do not fit their columns, so the user sees ellipses instead of the words. The first view of the list should show every header in full and the longest priority and state whole in their cells, whatever the font, so that a first-time user can read the list without resizing any columns.

The task list is a list view whose header holds `CPelquornView::kColumnCount` columns. The widths those columns start with are probably set in the view when it creates them, and they are likely fixed numbers rather than measured from the text. With the system font, some header titles and the longer priority and state strings are wider than their columns, so the list view truncates them. I still need to look at where the view sets its initial column widths, and I expect the widths to have to grow there, or be measured from the titles and the longest values.

What matters to a user is that the text fits, not any particular pixel width. So the check should measure instead of comparing against constants. For each header item I read its title with `Header_GetItem`. I measure that title with `GetTextExtentPoint32W` in the header's own font, taken from `WM_GETFONT`. The column must be at least that width plus twice `Header_GetBitmapMargin`, which covers the padding the header draws on each side. For cells, `ListView_GetStringWidth` measures in the list's font, and I add 12 pixels for the list view's cell padding. Measuring this way keeps the check valid under a different font or DPI, where a hard-coded width would either miss a failure or flag a false one.

To reach the worst-case strings, the test adds one task that shows "Urgent and important" in column 5 and "In progress" in column 7. Before that it clears the status filter with `SetStatusFilter(0)` so the task is not filtered out, and it fires `kTasksChanged` so the list refreshes. It then finds the task's row by id through `FindRow`. It first confirms that each cell actually shows the expected text, so the width check is not passing against some other string. Longer translations are an edge case the measurement would catch, provided the project's width code also measures.

The test pins down that the header has exactly `kColumnCount` items. Every header must fit its column. Both long cells must show the expected text and fit. A screenshot of the list is saved so a person can see the result, and the failure messages name the header or cell text that was clipped.